A text block holding an unclosed markup span logs its "Unclosed markup span" warning on every layout. Changing width, colour or language repeats the warning for the same text and floods the log. It should warn once per text, and again only when a new text is set.

In the text block's layout walk, hitting an unclosed span writes an LOG_WARNING under "TextBlock", trims the unfinished span from the word and breaks the line. Because this runs inside Layout, every relayout for the same text warns again: changing the max width, colour and language together does it twice. The class already handles cut text this way with m_CutWarned, which is reset in SetText. I'll follow the same pattern rather than move the check into SetText, because the fault is only found during the walk. I'll add an m_UnclosedSpanWarned flag that gates the write, set it when the span is found, and clear it in SetText next to m_CutWarned. The trimming and line break still run every time, so the text before the span keeps showing.

The header needs the new member, and the label has the same problem, so it gets the same treatment. Clearing happens in SetText only after its early return. That return probably fires when the text is unchanged, so setting the same text again should not warn again, but I still need to check that condition. A test should set a text with an unclosed span and expect one warning. It should relayout through width, colour and language changes and expect still one warning, with lines "one", "two" still shown. A different text should then bring the count to two.